The multi-word SIMD kernels for Indel, Levenshtein and OSA distance each fetch their per-word match masks with their own inline gather from a table laid out in blocks of 256 entries per word. The dispatch is tied to a small fixed word count: Indel builds a four-word table on the stack, and a static check pins the Levenshtein SIMD query limit to that word count. I want all three kernels to read match masks one shared way, so the word-count limit and the table layout can change in one place. Distances must not change for any input.

Right now each word-lane kernel loops over its words and calls Ops::gather on table + k * 256 with a vector of four lane symbols. The layout and the loop are repeated in LevenshteinLanes, OsaWordLanes and indel_word_lanes. The single-word OsaLanes::step takes a ready-built index vector and gathers directly from table. The static_assert linking levenshtein_simd_max_query to 64 * word_lanes_max_words, and indel_words' fixed 4 * 256 stack table with its switch over 1 to 4 words, show that the word count is baked into each caller.

I plan to add one helper, for_each_word<Ops>(rows, words, sym, body). It takes the match-mask storage, the word count and the four raw lane symbols, and calls the body with each word index and its match vector. The kernels then pass raw symbols instead of a packed index vector. That is why step takes const uint64_t* sym, why indel builds a plain sym[4] array, and why the member becomes rows, because the storage need not keep the 256-stride layout. OsaLanes::step takes the same argument and builds the index with Ops::set itself, so single-word and multi-word lanes share one step signature. I also considered keeping the inline gathers and only making the table bigger. But then the layout would stay spread over three kernels, and this dispatch change would have to be repeated in each one.

The helper must visit words in increasing k. The add carry, hp/hn carries and OSA's tr_carry all flow from word k to k+1 through variables the lambda captures by reference. The per-word state writes stay inside the body, and hp_last and hn_last still take the last word's values. Lanes past their end still feed symbol 0, and indel still masks them with active. Dropping the static_assert means the Levenshtein query-limit constant no longer follows from the word count. The code that fixes that limit, and the dispatch in indel_words, need to move onto the new storage.

Tests should compare all three metrics against a scalar reference. They should use query lengths around word boundaries (64, 65, 128, 256, 257) and, if the limit rises, longer ones. They need targets of mixed lengths within a batch of four, and OSA transpositions that straddle a word boundary.